When a message's Content-Type has a bare line break in its value, the message can come back differently after it is stored and loaded again. One case is a break before the media type; the other is a break inside a quoted boundary. Storing writes such a break as a blank, and reading drops the blanks that start a value. So the first load and the reload can disagree on whether the body is multipart and on which boundary delimits it, and the parts get lost or split differently. A store-then-load round trip should give the same part structure as the first load.

Today `MimeBody::Load` decides on nesting from the header exactly as it was first read. It calls `GetMediaType()` and compares it with `kMediaMultipart`, then takes `GetBoundary()`, and clears that boundary if it contains CR or LF. `GetLength` and `Store` also call `GetBoundary()` directly to size and write the delimiter lines. Storing a field, however, turns a bare line break in its value into a blank, and reading drops leading blanks.

That mismatch causes two failures. A value like "\n\nmultipart/mixed; boundary=b" does not parse as multipart on first read, but after a store it reads back as plain multipart/mixed. A boundary quoted as "a\nb" is cleared on first read because it has a line break, but once stored it is "a b" and matches delimiter lines such as "--a b". Either way, the first load and the reload see different structures.

I want every place that decides on nesting to look at the Content-Type as it will read back. I could teach the header parsing to normalise line breaks, or add special cases to `GetBoundary` and `GetMediaType`. That would copy the field's storage rules into a second spot, and the copies could drift apart. Instead I round-trip just the Content-Type field: I store it into a buffer sized by its `GetLength()` and load that buffer into a scratch `MimeHeader`. The result then follows the real storage rules by construction. If the field is absent, has zero length, or fails to store or load, I fall back to the header as read, so ordinary messages keep their current behaviour. I keep the existing check that clears a boundary containing CR or LF. `GetLength` and `Store` have to use the same read-back boundary, or the computed length and the written delimiters would disagree with each other and with what loading finds.

A test should load both shapes, a bare break before the media type and one inside the quoted boundary. It should expect one part on the first load, store the message, reload it, and check that the reload has one part described the same way as the original's part.